A survey data line with values separated by tabs, which is how a spreadsheet saves its columns, is not read correctly. Today only spaces separate the values, so a tab-separated line yields wrong or missing fields. Any mix of spaces and tabs should split the values.

ParseSurveyRecord trims the line with TrimBlanks and then splits the rest at each single space with find(' '), trimming again after every field. A tab never ends a field. A tab-separated line therefore reaches NumericPrefix as one long item: the first value is read from its numeric prefix, and the other six stay 0. TrimBlanks probably also ignores leading and trailing tabs, but that needs a look. I don't want to depend on it or widen it, because other callers may rely on it. So I walk the line with find_first_not_of and find_first_of over a separator set of space and tab. That treats runs of mixed separators as one gap and handles leading and trailing separators without any trimming.

The item reader gets the same change, so tabs count as blanks there too and the two readers agree. Tests should cover several cases. One is a tab-only line and another is a mixed line with repeated separators. A line with leading and trailing tabs should also be tested. A line with fewer than seven values should leave the rest at 0, and a line with more than seven should ignore the extras.